Our GoogleTest suites name each test suite after the function under test, e.g. PrintNormalHeartRates. That reads like the function itself and breaks the common convention of ending suite names with "Test". Rename the suites across the test files so every suite name ends in "Test", keeping each test's behaviour unchanged.

The heart-rate test file has two TEST cases under the suite name PrintNormalHeartRates, presumably matching the function they exercise. The sibling files follow the same pattern: SphereVolume, CheckEqual, Split, PrintGrid and others each reuse a function name as the suite name. In filter strings and test output, a bare function name gives no sign that it is a test. The usual convention is to add a "Test" suffix, and I want every file to follow it. The simplest fix is to change only the first TEST argument to PrintNormalHeartRatesTest. The test names stay the same, and so do the bodies, inputs and expected output.

I am not adding a fixture and not switching to TEST_F, since neither test shares setup. Renaming will break any CI filters or scripts that match the old suite names, so those probably still need checking. The rename goes into each test file consistently, including the files that have several suites, like the menu one. No new assertions are needed. The existing ones, such as the expected "b 70\ne 190\ng 100\n", should still pass as they are.